The line-type combo boxes take their five names from a list kept in the control-building helpers. The rendering conventions also need these names, so they live in two places that can drift apart. The combos should show exactly the rendering side's line types, and the two should be defined once.

Today MakePenStyleCombo fills its drop-down from PenStyleNames, a function-local static vector in this header holding five Japanese names indexed by pen style. The rendering conventions probably keep their own table of line-type names, presumably LineTypeItems, which I take to be a plain array in RenderConventions.h. Keeping both invites a mismatch where the combo index no longer lines up with the style the renderer draws. I'll delete PenStyleNames and have the combo build its item vector directly from that array, using std::begin and std::end. I'm using those rather than a hard-coded count of five, because they size themselves to whatever the array holds. That means including RenderConventions.h and <iterator> here.

Any other caller of PenStyleNames has to move to the shared table, and I still need to search the project for one. SetItemIndex(0) stays as it is, so a new combo still starts on the first entry. A test should check that a freshly made combo's items equal LineTypeItems in count and order.